Before writing into a song folder, the card check quietly deletes stray short-named files that a pulled card left behind. Such a name only has the form the FAT driver gives our hidden names, and a file the musician made can have that form too, so the check must not delete anything. It also does not refuse when the folder cannot be listed whole, so a write can go ahead on a partial listing. The items the editor names to the musician come from whatever check ran last on the thread, which may belong to another write. Each failure should name only the items its own write refused over.

Today NeedsCardCheck asks GT::LeftoversAt for hidden items of kHiddenPrefix that may share clusters with a file beside them. It copies what it finds into a thread-local vector that LastCardCheckItems hands back. When nothing shares, it unlinks the strays: short names the FAT driver gave our hidden names, left without their long name by a pull. The comment justifies that as "read whole and on no song file's clusters", but a short name carries only its form. A file the musician copied onto the card can look the same, and the check throws away whatever it holds. A question that should change nothing deletes files as a side effect.

So the check must never touch the folder. A stray short name that is empty is the only one I can call ours, because nothing else speaks for it. That belongs to the sweep, RemoveLeftoverCopies and GT::RemoveLeftoverCopiesAt, which already decides what counts as our leftover. The sweep gets an aliasesOf list and removes only empty short names of those prefixes. One that holds bytes stays, and a removal that fails is reported. Both the sweep and the card check need the same list of prefixes: the copy prefix, now exposed as kHiddenCopyPrefix, and the tone clean-up's CToneSlotsOnCard::kAsidePrefix. I gather them in OwnHiddenNamings so the two cannot drift apart. Rewrite and ReplaceWithImage pass it to the sweep, and NeedsCardCheck passes it to LeftoversAt, so a short name of ours sharing clusters also blocks the write.

A folder that cannot be listed whole is another gap. LeftoversAt should hand back the error it hit. I treat that as a refusal: report it, set errno to that error, and answer true. Going on would let a rename or delete land beside a leftover the listing never reached. That error is not EUCLEAN, so the editor does not tell it as a damaged card, and it comes with no items.

Then there are the items themselves. A thread-local "last check" is wrong whenever one write runs several checks, or an earlier write's result sits there when the editor asks. I replace LastCardCheckItems with a scoped StCardCheckItems, non-copyable, that the write holds for its duration. While one lives, the thread-local pointer points at it, and a check that refuses writes its items there. Scopes nest through mOuter, and the innermost one begun last receives them. A check with no scope open records nothing, and another thread's scope never sees it. The destructor must restore the outer pointer. Callers of LastCardCheckItems in the editor need to move to the scope, which I still have to look through.

In MayShareClusters I only tighten the comment. The rule stays: with no block map, only a renamed pair is compared, since two tone slots of the same sound would otherwise block the song forever.

Tests should pin down several cases. NeedsCardCheck leaves a stray short name, empty or not, in place. The sweep removes an empty short name of each naming and keeps one with bytes. A listing error answers true with that errno and no items. Sharing short names answer EUCLEAN and show up in the innermost scope. Nested scopes restore correctly, a refusal outside any scope records nothing, and a scope on one thread stays empty after a refusal on another.